The turn-handover test in Turno_Test checks the log by referring to shared constants for the "other copy is working" and "turn taken" lines. If those constants are wrong or get edited, the test still passes, so it never confirms the wording an operator actually reads in the log. I want the test to assert against the literal log text.

The test La_Copia_Sin_Turno_Es_Consola_Y_Al_Tomarlo_Revisa_Las_Rechaza counts log occurrences with Veces(Leer_Log(), kLinea_Otra_Copia_Trabaja) and Veces(Leer_Log(), kLinea_Turno_Tomado). Those names are probably the same constants the production code writes from, so the check is circular: it proves the line appears once, but not what it says. I will write the exact sentences inline. The first is "Otra copia del programa trabaja con la base de datos central; esta copia no genera ni recibe comprobantes mientras tanto." The second is "Esta copia del programa toma el trabajo con la base de datos central." followed by "\r\n". The first string has no line terminator, so it matches as a substring whatever ending the log uses. The second includes CRLF, which also pins the line ending.

Each expected count stays at 1. That means the message is logged once when this copy turns into a console, not on every timer tick. It also means it is logged once when the copy takes over after otra_copia.Soltar(). Once the constants are no longer used here, I should check whether anything still refers to them. Test-only declarations that no code uses could then be removed.